The print command-line tests only cover printer names that are plain ASCII or that contain blanks and quotes. A printer whose name has characters outside the ANSI code page, such as Polish letters missing from both 1252 and 932, has no test. Inside the test, such a name can be garbled before it ever reaches the printer choice. The tests should pass such a name through intact and confirm the print command quotes it correctly, whatever locale Wine runs in.

In the parameterised WinePrintCommandLine test, an added printer name is kept as a UTF-8 std::string and handed to printerChoice->Append with an implicit conversion to wxString. That conversion probably follows the current C locale rather than UTF-8. Under a 1252 or 932 code page, a name such as "Łódź" would then turn into different characters or fail to convert. The test would be checking a mangled name, not the one the user picked. I want the test to state its encoding, so I wrap the name with wxString::FromUTF8 before appending it. The expected quotedPrinter is still built from the same UTF-8 string with surrounding quotes, so the two sides agree.

To pin this down I add a "BeyondTheCodePage" case. Its name contains L with stroke, o acute and z acute, written as UTF-8 escapes. The literal has to be split before the "d", because "d" is a hex digit and would otherwise join the preceding \xb3 escape. Its quotedPrinter is nullptr, so the default quoting path is used, and the file is an ordinary "ab13.tmp". The runs in a chosen locale should prove that Wine really took the expected code page. The account-name test can check GetACP against an environment variable for that. Whether the application's own conversions handle such names still needs a look.